ProviderCursor::advance releases its statement on two separate paths, once when step() throws and once when it reports no more rows. The cleanup is written twice. It should be stated once and run on every way out except "there is another row". Behaviour should not change.

Today advance() keeps a hasRow flag and calls m_statement->step() inside a try. The catch resets m_statement and rethrows. After the try, a false result resets it again. The rule is simple: the statement stays alive only when step() returns true. But it is spread over two resets and a rethrow. Other places in the code base are moving the same try/catch-rethrow pattern onto core/ScopeGuard, including Provider::fetch, open, beginInsert and runCalc. I'll use that here too. I'll include core/ScopeGuard.h, arm a guard that resets m_statement, and dismiss it only when step() returns true. A short comment will say that an ended or failed statement is released at once.

One edge case matters. The guard runs its reset during unwinding when step() throws, so the reset itself must not throw. unique_ptr::reset should be fine, though it calls Statement's destructor, and that destructor probably shouldn't throw. Tests should pin down three things: the statement is released after the last row, it is released when step() throws and the exception still propagates, and it is kept while rows remain.